When a write to the camera's storage waits too long and gives up, the caller is told it failed, yet the pieces still queued for the camera go out later anyway. On a slow device, or one that stops accepting writes, this means a "failed" write can still land on the device afterwards, and a retry can be interleaved with, or overwritten by, leftovers from the earlier attempt. A failed write should stop sending at once. It should make clear how much of it actually reached the device. A retry, once the device is healthy again, should write the file exactly once.

Right now `cDeviceDataStorageUSB::WriteStorage` pads the image to whole pieces and queues one `cCommand_StorageWriteChunk` per piece. It then queues a `cCommand_Barrier` and waits for it, bounded by `kWriteWaitMs + pieces * kWriteWaitPerPieceMs`. It returns that wait's result ANDed with `!IsDisconnected()`. When the wait runs out, nothing stops the chunk commands still in the queue. The command thread keeps sending them after the caller has already been told false. The per-piece send also gives no result, because `StorageWriteChunk` returns void. A piece the device never took is indistinguishable from one it did, and the remaining pieces follow it regardless.

One option is to pull the outstanding commands back out of the camera's queue on timeout. That would need a way to find and remove specific commands, and it would race with the command thread picking one up. I'd rather have each piece decide for itself. All pieces of one write share a progress record. Before sending, a piece checks whether the write is over. If it isn't, it sends and counts the piece and its bytes on success. On failure it marks the write failed and over. Sending happens under the record's mutex, so when the writer withdraws after its wait, a piece already being sent finishes first and no later one goes out. Pieces are queued in address order, so whatever reached the device is always a prefix of the store. The withdraw sets the atomic "over" flag before taking the lock. Otherwise the command thread, which re-takes the lock for every piece, could keep winning until the last one.

That requires `StorageWriteChunk` to return bool from `UsbStorage::SendWriteChunk`. This ripples to every override. `CameraRev16` and the test's `cStoreCamera` both need updating, and any other implementers still need a look. The chunk command takes an optional progress pointer so other callers keep their current behaviour. `WriteStorage` records the outcome (pieces reached, pieces total, bytes reached) behind its own mutex in `LastWrite()`. It succeeds only if the barrier finished, no piece failed, every piece reached the device and the camera is still there. Otherwise it logs which of those went wrong along with the counts. The early return when called on the camera's own thread stays as it is, with no waiting and no outcome recorded.

The edge cases differ for the two failures. A slow device times out partway through with some pieces delivered. A hung device fails its very first piece once the host's write limit is reached, so nothing is delivered, and the camera ends up disconnected. In both cases the reported byte count must equal delivered pieces times `kWriteChunkBytes`.

The test runs both cases: a 100 ms delay per piece, and hung writes. It checks that the write returns false and that `Pieces` matches the padded image size, which is the archive plus the 8-byte header rounded up to whole pieces. It checks that some pieces reached the device only in the slow case and that fewer than all did. It checks that the store's taken-write count matches `PiecesReached`. The key check is that this count is unchanged after a barrier drains the camera's queue, which shows that nothing leaked out afterwards.

Then the test checks that the camera is lost only in the hung case, and replugs it if so. It clears the faults, retries, and checks three things. The store takes exactly `Pieces` writes. `PiecesReached` equals `Pieces`. The file reads back identical.